The sources are not formatted consistently. Include lists are out of alphabetical order, some comment lines run far past the width the rest of the code keeps to, and line wrapping and brace spacing differ from file to file. The whole tree, this DbEdit header included, should follow one layout so that diffs show only real changes and reviews stay readable.

In this header the includes are unsorted, with QPointer before QLineEdit. The class comment has one line that runs well over the width of its neighbours. The DbEdit constructor puts several parameters on one line. The trailing comment on m_typed is padded with extra spaces to line up with the one below it. The other form files have the same kinds of drift: includes out of order, long calls not wrapped, and designated-initializer braces with no inner spaces. Fixing each of these by hand would leave new drift behind, so I am applying a single formatting style across the tree. I sort includes alphabetically, rewrap comments to the common width, give each constructor parameter its own line once they do not fit, and use one space before a trailing comment with no alignment padding.

Nothing here changes behaviour. The comment keeps its wording and only the line breaks move. The members and the constructor signature stay as they are. What I need to check is that everything still builds, and, for the other files, that none of the reformatting touched string contents such as the "Registrered" caption. No new test is needed. The existing tests should simply pass unchanged.